The track simulator's command-line tool only serves scripted cars today. A client connecting through it never gets a real WebRTC peer, live video or telemetry, and no STUN server is available for ICE. I want the standalone simulator to run cars that really drive by default. The video size and frame rate should be settable from the command line, and there should be a way back to scripted cars. A local STUN server should answer on UDP 127.0.0.1:19302 by default, with its port changeable or the server turned off. This lets a real client be exercised end to end against the simulator.

Right now `main` fills a `TTrackSimulatorOptions` with the API key and whatever the flags set: accounts, token lifetime, queue keep-alive, car offers, stream keep-alive; the port is kept in a separate variable. The options struct now has `LiveCars`, a `TLiveCarOptions Car` and `StunPort`, and the simulator builds a live car per track car and starts a STUN responder in `Start` when `StunPort >= 0`. The struct defaults are conservative: `LiveCars` is false and `StunPort` is -1. That is probably so tests that build the simulator directly keep scripted cars and open no UDP socket. The command-line tool is for driving a real client, so it should opt in itself. I set `LiveCars = true` and `StunPort = 19302` in `main` instead of changing the struct defaults.

The flags follow the existing pattern. `--video WIDTHxHEIGHT@FPS` is parsed with `sscanf("%dx%d@%d")` straight into `Options.Car.Width`, `Height` and `Framerate`. Anything other than three converted fields falls to `Usage`, which exits with 2. Trailing junk after the frame rate still passes, and I accept that. `--scripted-cars` clears `LiveCars`. `--stun-port` takes an integer through `atoi`. Per the struct comment, 0 picks any free port and -1 means no STUN server, so the header comment says "-1 for none". Negative values other than -1 also disable it, because the check is `>= 0`. I don't validate width, height or frame rate beyond the parse. Whether zero or negative sizes are harmless is for `TLiveCar` to handle, and that still needs a look.

The usage text and the header comment both gain the three flags, so the help output matches what is parsed. A test of the tool could check three things. A bad `--video` value exits with status 2. `--scripted-cars` leaves `LiveCar(id)` null. `--stun-port 0` reports a real port through `StunPort()`.